The call log table is tested only against call log text that the tests build themselves. Nothing checks that the log the router emulator actually prints over telnet, for either router model, parses into the same rows the router holds. Nothing checks that merging a later fetch puts the new calls on top, newest first, without losing the older ones. A test is wanted that drives the emulator with known calls, reads each router's log back, adds new calls and refreshes. Format drift between the emulator and the parser should fail a test, not go unnoticed.

Right now the call log tests build their input in memory. The random test, for example, makes a table, prints its rows with RecordRowsText, wraps them in a ";VoIP LOG" header and checks that LoadCallLogSection gives back an equal table. That shows the table and its own text agree. It says nothing about whether ParseCallLog accepts what a router prints for "voip sip calllog". It also says nothing about whether MergeCallLog behaves when the second fetch shifts the old entries down.

The emulator is the nearest thing we have to a real router, so I want the test to go through it. A config file can declare routers with an address, a model and call lines. The emulator's control channel can add a call at runtime with "addcall". Telnet gives the same output the fetch code sees. The helpers for this come from the routersim support header and routersim_fetch.h: RouterSimProcess, RouterSimTelnet and TempConfigFile. I still need to confirm they exist with these signatures and that this test target links them in. Testing through the fetch path is better than feeding the emulator's formatter directly, because the telnet framing and prompt handling are part of what can drift.

For the data I generate 24 routers on 127.0.8.x, alternating DZV-R5830K and DZV-R5730K so both models' output is covered. Each router gets a seeded number of calls, from zero to thirteen. Each call gets a date and an hour:minute built from a global serial, so no two calls in the test share a timestamp. The seconds, duration, direction and address are random. Incoming calls get a port after the address. The unique timestamps matter for the merge check: if two calls could compare equal, a merge bug that drops or duplicates one could still pass. I build the expected list newest first by inserting each call at the front. I cut it to ten, because the router keeps only ten slots.

On the first read, the record count must equal the expected length and each row must match Row(i+1, call). The remaining slots up to ten must equal the Placeholders rows. This covers the empty router and the overflow case, where more than ten calls were configured and only the newest ten come back.

Then I add one to three calls per router through the control channel and assert each answer starts with "OK". I fetch again and merge into the same table. The top rows must be the new calls followed by the old ones, newest first, up to ten. The record count must grow by exactly the number added. The table's row count must be the larger of ten and old-plus-added. That pins down that the merge keeps older records the router has already pushed out of its ten slots, instead of replacing the table.

I put the new test in its own namespace block after the existing tests, so the emulator-dependent part stays separate. It needs <algorithm> for std::max. The build probably has to depend on the emulator binary so that the process can start. The test asserts IsRunning first, so a missing emulator fails clearly instead of producing confusing parse errors.